When the clip sits on its last frame and the user presses play in the control bar, there is nothing left to play. The player starts and then pauses, but the bar's play button should return to its play picture (unchecked, playback-mode button visible) and stay there. The frame should stay the last one. Otherwise the bar looks like it is still playing when nothing is happening.

The player-level tests already expect this: from the last frame, a play ends paused at once, with PLAYING then PAUSED on stateChanged. That holds whether the frame was reached by seeking, stepping or playing through. What nobody checks is that the control bar follows those two quick state changes. A button that sets itself checked on click and never reads the later PAUSED would stick in the playing look. So I want a LoadedControlbar test that goes through the real widgets, not player calls.

The test starts on frame 0 and clicks lastfastBtn to reach frame 99. It spies on Player::stateChanged, clicks playBtn, and waits up to 5000 ms for at least two signals, which must be PLAYING then PAUSED. It then waits another 200 ms so a late re-toggle would show. After that it checks four things: the state is still PAUSED, playBtn is unchecked, the playback-mode button next to it is not hidden, and frameNumber is still 99. If the bar's sync with the player's state turns out wrong, the fix probably goes in the control bar's state handler, which still needs a look.